The main window builds and runs the information windows itself: the welcome, what is new after an upgrade, and the about window. It also owns all the help-opening code. This keeps those windows bound to the main form, so they can't be exercised or reused on their own. Move that responsibility out so the main form only asks for them, with behaviour unchanged.

Today FirstRunExecute constructs a TNewVerForm or TInfoForm from InfoWindow::homePage(ProgramDir) and runs it with runModal. Each window gets a callback into the form's own help, ShowHelpTopic("IDH_999") or ShowHelpFinder. About1Click uses raiseIfOpen<TAboutForm> and then runs its own modal. Because of this, the form carries HelpFile, openHelp and the ShowHelp* methods so that its own Help button, these windows and the dialogs can reach help. I'll give help its own object, injected as HelpPages, and an InfoDesk that holds the program dir and opens the three windows. TMainForm then takes both by reference. FirstRunExecute just calls info_.showUpgradeNews() and info_.showWelcome(), and About1Click moves to InfoDesk. I'm not keeping thin forwarding methods on the form, because that would leave the coupling in place.

The order in the upgrade path must stay the same. The news window closes before the legacy key is deleted. FClosed is still checked after the modal returns, since the form may close while the window is up. InfoDesk keeps the one-about-window rule by holding a guarded pointer to the open about window. The header's parameter list, member list and forward declarations have to change, and so does the help test. Welcome and upgrade windows come out of its table. The test should check that the settings and alarm dialogs' Help buttons open settings.html and alarm.html and leave their window open. It should also check that a missing page gives the exact "could not be found" message.